Converting a bitmap whose pixels are deeper than 8 bits (for example a 24- or 32-bit DIB section) to a paletted depth without supplying a palette gives a useless colour table, so the result renders wrongly, probably all black. The target should get the platform's standard colour table for its depth instead.

When MakeSection has no new palette but has a source bitmap, it selects the source into the context. If the source is a DIB section (biSize set and bmBits present), it copies that section's colour table with GetDIBColorTable. Otherwise, for a device bitmap, it asks GetDIBits to fill in the header and standard table for the target depth. The flaw is that the section branch ignores GetDIBColorTable's return value. A section deeper than 8 bits has no table, so the call returns 0 and info.colors keeps whatever it held before, which is probably zeros, meaning black entries. The standard-table fallback never runs.

I will record how many entries GetDIBColorTable returns and treat zero the same as a device bitmap. I will not add a separate bit-count test, because the returned count already says whether a table exists, and this keeps a single fallback path. A section of 8 bits or fewer still keeps its own table. The header fix-up after the GetDIBits query applies to both routes, and I should check that this is correct when the source is a section. A test should convert a 24- or 32-bit section to 1, 4 and 8 bits with no palette and check that the resulting table is not all black. It should also check that a paletted section still passes its own colours through.